The shell has no way yet to show a path in the desktop file browser. We want an "open in file browser" action that opens a folder or, for a selected item, the folder that holds it. It must never launch the file itself, even for something like setup.Exe. It must handle paths with double-byte characters correctly, do nothing for an empty path, and be testable through the headless Ui.

I want the action to go through the Ui abstraction, so HeadlessUi can record what it does. I will start the file browser as a program, xdg-open, with the folder as its only argument, and check programsStarted(). I will not hand the path to the system opener, because that could run an executable. The test checks that openedWithSystem() stays empty after opening setup.Exe, and that the exe path is passed unchanged as the argument of the last program started. The function takes the path plus three flags. Their exact meanings are my own design. Probably one says the path is a folder rather than a selected item, one asks for the root form, and one says the text is in a double-byte code page.

Cutting the path is the delicate part. For a selected item, I drop the last component, so /data/out/a.txt opens /data/out. The root form cuts the last part first. When splitting, I have to walk the string by character and skip lead/trail byte pairs. That way the 0x5C trail byte in \x95\x5C is not taken for a separator, and "/data/x\\\x95\x5Cy" becomes /data/x. An empty path must start nothing, so the program count stays at four. The test covers each of these cases and reads the last argument for each non-empty path.